Today every web poll request runs on the user-interface thread. While one is in flight only painting is served. Timers stall, clicks and keys are dropped, and a quit has to wait for the request to finish, so a slow or silent polling service freezes the program for up to a full time limit. Requests should run off the UI thread instead. Another thread must be able to stop a fetch that is under way. It must also be able to say "let it go once it has been sent", so that at shutdown a final request still reaches the service without the program waiting for its reply.

Right now `CurlHttpClient` holds an optional `Clock*`. In `Fetch` it opens a `Clock::Request` scope for the whole call, and on every pass of the multi loop it calls `clock_->ServeEvents()` before `curl_multi_poll` with its 20 ms timeout. That ties the HTTP code to the clock and to the UI thread. The clock's own contract says only painting is served while a request runs, and that is the root of the freeze. With requests moving to a worker queue, the fetch itself should not touch the clock at all. Showing the busy sign and serving events belongs to whoever waits for the reply on the UI thread. So I drop the `Clock` include, the member and the constructor parameter, and the Request scope goes away.

A worker that blocks still needs a way in from outside. I add an optional `HttpControl*` parameter to `Fetch`, defaulted to null so plain `Get` and existing callers keep working. It carries two atomics. `abort` ends the fetch now with an empty reply. `leaveOnceSent` ends it only after the request is fully out. I check both in the loop right where `ServeEvents` used to run, so a control is looked at about every 20 ms. On leaving I call `curl_multi_remove_handle` and return `{}`. The handles are probably owned by RAII wrappers in the surrounding code, which I still need to check, but removing the easy handle from the multi handle first keeps cleanup order sane.

I could wait until the connection is idle, or use a progress callback's upload counters. For a GET, though, there is no body, so the head going out is the whole request. libcurl reports that through the debug callback as `CURLINFO_HEADER_OUT`. I install `onDebug` with `CURLOPT_DEBUGDATA` pointing at a local `bool sent`. This needs `CURLOPT_VERBOSE`, but only when a control is given, so normal fetches produce no verbose output. After the head is seen, I note the time once with `steady_clock`. Dropping the connection the instant the bytes leave could cut it before the peer reads them. So I add a grace of `kSentGraceMs`, 200 ms, before leaving, which matches the 200 ms the header comment promises.

A few edge cases. `sent` can flip inside `curl_multi_perform` on the very pass where the transfer completes; then `running` is 0 and we break out normally, which is fine. `sentAt` is only taken on passes that reach the control check, so the grace counts from the first check after sending, not from the exact send moment. That shifts it by at most one poll interval. An abort before anything is sent simply returns an empty reply. Redirects send a new head, but `sentAt` stays set from the first one. I accept that for a shutdown path.

The other pieces move with this. The header drops `Clock` and declares `HttpControl` and the new signature. Every `HttpClient` subclass, including the fuzz service, gains the parameter. `WebState` owns the queue and builds the plain client without a clock. Tests should pin down three things: an abort set mid-fetch returns an empty reply within a poll interval; `leaveOnceSent` returns only after the head is out plus the grace, and a test server still receives the request; a null control behaves exactly as before.